Every field-view test fixture sets up the same thing by hand: a fake view host, wait cursor, status and message recorders, often a fake dialog host, then a document, a fake window and a view built on them. The lists have drifted in order and content between files. Each fixture should get this standard setup from one place so that a change to the ports is made only once.

Today ManeuverFixture declares its own FakeViewHost, RecordingWaitCursor, RecordingStatus, ScriptedMessages and FakeDialogHost, then a CKoDoc, a FakeViewWindow and a unique_ptr<CKoView> built in a default member initializer. The same block recurs in the tool, edit, playback and save-reload fixtures and in the fuzz checks, with small differences. Some fixtures have no dialog host. Some build the view later, in SetUp, after resetting tools or generating a show. The playback fixture builds it only once its timers and devices exist. Member order matters in all of these, because the ports have to be installed before the view is constructed and torn down after it goes away.

I'll pull this into a shared harness header. There will be a ports-only base, a harness with and without dialogs, and a choice between building the view at once or through an explicit BuildView() call. For the maneuver tests nothing has to be deferred, so the fixture just inherits the harness and drops its member list, the memory include and the testing_ports include. Those now come in through the harness header. Its own preset optionals and the Select helper stay the same.

One thing to check is that doc, view and dialogHost keep the same names in the harness, so the test bodies still compile. Another is that base-class construction order still puts the ports before the view. The existing maneuver tests passing unchanged is the check that matters here.